Rendering a channel with many active voices is slow. Each voice adds its output across the whole buffer into the six mix buses before the next voice starts, so the buses keep streaming through memory once per voice. Channel rendering should be faster, and its output must not change.

Today Cchannel::render hands the whole block of n samples to m_preset->render in one call. Every voice then walks the full length of the six buses (dry, chorus and reverb, left and right) before the next voice starts. With a long block and many voices, those buses fall out of cache between voices. I'd rather not restructure the voice or preset code, so I'll slice the block inside the channel: call the preset repeatedly on pieces of 48 * synunits::CTLSTEP samples, and advance m_synth.mixpos to at + done before each call, since the voices presumably write at that offset. Afterwards I put mixpos back to its starting value so callers see no difference.

A slice must be a whole number of control steps, or voices would update their control values at different points than in a single call. The last slice takes std::min(SLICE, n - done), which may be a partial step. That is the same partial tail a single call would have. The early return for a missing preset or n <= 0 stays. A test should render the same notes once in one call and once in several slices, check the output matches, and check that mixpos comes back unchanged.